The flow layout cannot be archived like the rest of the toolkit. It reads and writes a private struct of optional values instead of a real keyed coder. As a result, a collection view decoded from an archive or nib has no way to carry its layout, and a layout cannot round-trip through archive bytes. The flow layout should encode to and decode from a standard keyed coder under the usual UIKit key names, and absent keys should keep the defaults. A damaged value should make decoding fail cleanly rather than yield a half-built layout.

Today initWithCoder takes an RCFlowLayoutArchive. That struct holds seven std::optional fields, one per archived value. The function starts from the defaults, clears the row alignment options, and calls each setter when its optional is engaged. encodeWithCoder goes the other way: it returns a filled struct, with the spacings narrowed to float. Nothing ever touches NSCoder, so the layout cannot sit inside a keyed archive next to other objects. The collection view's own decoding needs to decode a "UICollectionLayout" object through a class table that maps "RCCollectionViewFlowLayout" and "UICollectionViewFlowLayout" to a decoding function. That table wants an initWithCoder taking const NSCoder&.

My plan is to drop the struct and speak NSCoder directly. The header comment already names the keys: "UIItemSize", "UIInteritemSpacing", "UILineSpacing", "UIFooterReferenceSize", "UIHeaderReferenceSize", "UISectionInset" and "UIScrollDirection". For the geometry I'll use the shared helpers in UIGeometryKeyedCoding (decodeCGSizeForKey, decodeUIEdgeInsetsForKey, encodeCGSize, encodeUIEdgeInsets) rather than hand-rolling string formats. That keeps sizes and insets in the same geometry text every other coded view uses. Spacings stay as 32-bit floats through encodeFloat/decodeFloatForKey, which matches the old float fields. The direction goes out through encodeInteger.

The "absent keeps default" rule needs care. For sizes, spacings and the inset I'll guard each decode with containsValueForKey, so a missing key never calls the setter with a zero. For the scroll direction I'll use decodeNumberForKey, which returns an optional NSNumber, and set it from integerValue only when present. Any decode helper can mark the coder failed on a damaged value. So at the end I return null when coder.error() is set, as the header promises, rather than a layout built partly from garbage. The rowAlignmentOptions reset to null stays, so decoded layouts still align rows to their start.

On the encode side, encodeWithCoder becomes a void override taking NSCoder&. It calls RCCollectionViewLayout::encodeWithCoder first, so the base's keys, none at present, come first. Then it writes all seven values unconditionally. The layout also needs a classNameForCoder override returning "RCCollectionViewFlowLayout" so the archiver records a class the table can map back. Both of those are header changes next to removing the struct.

Other places need work too. The collection view file needs the flow layout header, plus the class tables, and the decoding of nib dictionaries and external objects. Any other caller of the old struct or the value-returning encodeWithCoder must move over; that still needs a check across the project.

The tests should go through real archive bytes, via encodedData and unarchiverWithData, not an in-memory coder. The existing defaults test becomes an archiver with only line spacing and section inset written. It should show that item size stays 50x50, interitem spacing stays 10, alignment is absent and the row origins are unchanged. Re-encoding should give back the inset and a zero direction. A new round-trip test should set awkward values such as 0.1 by 1e20, one third, and a negative line spacing, along with horizontal scrolling. It should check that the archiver's keys are exactly the seven in order and that every value decodes back equal. A damaged value should also be checked to give null with the coder's error set.